A text value bound into a query is not always written back the way the file holds it. Depending on the backend, a bound text that merely looks like a number, such as "22.5", "007", " 7" or "1e3", can come out of CONCAT reformatted as a number, possibly with the regional decimal separator. Only whole-number text should be treated as a number; any other text should come out exactly as written, so both backends agree.

Today the embedded binding in SqlQuery::bindValue turns a text into an int64 only when it is in canonical whole-number form: no sign on zero, no leading zero, at most 18 digits. Anything else is bound as text. The server path, parameterTypes, instead trims the text and asks toDouble whether it reads as a number. If it does, it types the parameter Float8. So " 7", "007", "22.5" and "1e3" probably become floats there and get formatted as numbers, for example with a comma under a French locale, while the file keeps them as text. The two paths disagree on the same input.

I will move isCanonicalInteger out of SqlQuery into SqlValue so both paths share one rule. parameterTypes will then type a text as Int8 when it passes that check and as Text otherwise. I will also update the header comment there. A test under a French locale should pin down the following through CONCAT. The integer 22 and the text "22" both come out as "22". The real 22.5 comes out as "22,5". The texts "22.5", "007", " 7", "1e3" and "l'été" come out unchanged. true comes out as "1", and a null as an empty string.